When the loader runs unattended, two things go wrong. First, the main window is disabled for the length of the run, and the progress window is its child, so the Stop button is disabled too and the operator cannot stop a long upload. Second, the exit code is 0 whenever the script reaches its end. A script can show an error box and still carry on, for example when a data file cannot be opened, and the production line then reads that run as a success. Stop must stay usable during an unattended run, and any run that shows an error must exit with 1.

In FormShow's automatic branch I call setEnabled(false) on the form, run engine_->read_ini(), and then set automaticExitCode_ from engine_->outcome() alone. Completed gives 0. ProgressForm is created with `this` as its parent, so disabling the form disables it as well, even though it carries the Qt::Tool flag. Making it a top-level window with no parent keeps the Stop button live. The cancelClicked connection still works with the form as context. Without a parent, Qt no longer deletes the progress window, so the destructor has to delete it itself. I do that next to the controller teardown so that nothing can show it afterwards. I do not re-enable the window during the run, because the lock is what keeps the operator from starting other actions.

For the exit code, the engine's outcome cannot tell an error box apart from a clean finish, because the script just goes on. The host already sees every message, so I count the texts that start with "Error" or "Timeout error" there. I reset the count before read_ini and require it to be zero, together with Completed, for exit code 0. Judging failures by message prefix is crude, but it matches how the script reports them. Changing the engine's outcome semantics would reach much further.

I also switch the deferred FormShow call from QTimer::singleShot to QMetaObject::invokeMethod with a queued connection. Both defer the call to the event loop; the queued invoke just states that intent directly. For tests, I want an automatic case where the script names a missing data file: it must exit 1 with "Error! Unable to open file " among the messages. A second test clicks Stop partway through an upload. It should find the main window disabled, the Cancel button and progress window enabled, and the run ending with exit code 1.